The full-disk tests reach their settings through raw string keys such as "sms_path_sram", "sms_path_savestate", "sms_path_cheat" and "save_slot". The other test suites are moving to named setting keys. This file should do the same. A misspelled key then fails at build time and does not quietly write a setting nobody reads, and renaming a key no longer means hunting through literals.

In this file, the write_cheats helper and the lambdas in the cases table set folders and the slot with Settings::set_string and Settings::set_int, passing string literals. A typo in one of those literals compiles fine. The test would then run against the default folder and could pass or fail for the wrong reason. That matters here because each case depends on pointing one specific path setting at a folder that the disk test controls. The slots, paths-page and main-window tests are switching to the setting:: names (setting::save_slot, setting::sms_path_savestate and so on), so this file should use the same names and not keep its own literals.

The change is a mechanical swap of each literal for the matching setting:: name. Behaviour stays the same as long as each name maps to the same stored key. That mapping probably holds, but it is worth checking against wherever setting:: is defined. The file may need that header included if it doesn't already get it through another include. No new test is needed. The existing cases still pin the behaviour: battery RAM, state slot and cheats must each land in, or fail on, the configured folder. If a name resolved to the wrong key, those cases would catch it.